The statistics window's job-insertion view shows nothing unless its table and explanation text get loaded. Page loading should also read the job-insertion data from the statistics folder. That way the view opens with its rows and text, the same way the degree sections already do.

Today CargasDePaginas reads the grade sections, one SeccionDeGrados call per loaded degree with the count clamped to between 0 and 3, and then stops. The job-insertion table ("insercion") and its explanation ("resins") in the statistics folder are never read here, so the view stays empty. I am appending two reads at the end of the function. FilasInsercion gets the trimmed lines of the table through LeerLineasRecortadas, and LeerTextoInsercion gets the text file. Both paths are built from CarpetaEstadisticas(), the folder AbrirDocumentoEst already uses, so the files are found in one place. I include enlace_insercion.h for these calls.

Tests need the data copied in. The test fixture skips "pdf/" and now has to let pdf/est/insercion and pdf/est/resins through. The edge cases are a missing file and a single enormous line in resins. When the files are missing, the view should be empty with the missing-file message. When resins is one huge line, the view should still open quickly and the memo should show only the first kAnchoTextoInsercion characters. Both cases should be pinned by tests.